Networks can only be loaded by handing the library a file path. Callers who already hold the network description in memory, such as text they generated or received, have to write it to disk first just to read it back. I want to load a network straight from in-memory text and get exactly the same network and the same diagnostics as loading the same content from a file, including after random weight filling with a given seed. A network whose fast form cannot fit in memory should also be refused with a diagnostic rather than ending the program.

Today `read_network_section` takes a file name, calls `read_network_file`, and then calls `dense.build(neurons, layer_sizes)` directly. No path starts from text already in memory. `refuse_network` swaps out `neurons` and `layer_sizes` but leaves `dense` alone, so a refused network can keep a stale dense form. `dense.build` is also called with no guard, so an allocation failure while building it escapes to the caller. Some of the hostile test files, such as the huge-layer ones, probably come close to that.

I plan to add a text entry point that wraps the string in a `LineSource` and feeds it to `read_network_records`. I expect the file reader to go through that same record reader, but that still needs a look. I'd rather not write the text to a temporary file and reuse the file path, because that brings filesystem failures into a purely in-memory operation. The dense build moves into one helper, `build_fast_form`, which both entry points call, so the file path and the text path cannot drift apart after parsing. That helper catches `std::bad_alloc`, refuses the network, and adds a line-0 diagnostic, "the network does not fit in memory; the network is refused", when a diagnostics sink is given. `refuse_network` then also resets `dense` to an empty `DenseLayers`, so a refused network has no leftover fast form. A null diagnostics pointer has to stay allowed, which is why the helper checks it before adding.

In the tests, I'm splitting the `shipped_files` list to one entry per line. That makes it easier to read and to extend, and it probably feeds checks that loop over every shipped file. The entries themselves stay the same.

The new test should pin down that the two paths really are one. It loads `missing_weights.txt` once by path and once as text read into memory, and calls `fill_random_weights(42)` on both. Then it requires identical networks and identical diagnostics. I chose that file because its weights are absent, so the seeded fill actually sets them. Any difference in neuron order or layer layout between the paths would then show up as different weights, and any difference in how the paths report problems would show up in the diagnostics.